When two AlderPrinter runs overlap on the same folder, and every print file starts one, a job can be picked up and printed by both runs. That gives duplicate printouts. Each job should print exactly once however runs overlap, and the existing test should check for that.

Right now spool_run walks the jobs that match the pattern in directory order. For each one it copies it to its destination, retrying a refused copy, and then deletes it. Nothing stops a second run that listed the same folder from taking the same file before the first run deletes it. The current test only checks that every "job i" line reaches the queue and that the .ORD files are gone, so a job printed twice still passes. I'll put an exclusive, non-blocking flock on each job before printing it. A run that can't get the lock skips the job.

A lock alone doesn't cover the case where another run already printed and deleted the file, and a new file with the same name may have appeared since. So after locking I compare the device and inode of the descriptor with those of the path. Because the lock belongs to the descriptor, a run that dies releases its job. The header comment needs to say that runs may overlap. In the test, I'll check that each job line appears and that it isn't found again after its first position, then rename the test to say "once".